Converting an image to a file ending in ".pdf" fails today with "no writer", and combining the multi-file queue into a ".pdf" document fails the same way. Users expect a PNG converted to out.pdf to give a one-page PDF, and a queued set of pages to combine into one PDF document. When the source pages are missing, no document should appear and the error should be a read error. The combine should also empty the queue, so a second combine reports that the list is empty.

Right now the writer table holds only jpg and bmp entries. So ConvertFile with out.pdf ends in MORVFILE_ERR_NO_WRITER, and so does CombineMultiFile with doc.pdf. The facade tests pin that down as expected behaviour ("pdf has no writer yet"). The missing piece is a PDF writer registered under "pdf", with its flag set to true the way a multi-page format would be. I would rather plug a writer into the existing table than special-case PDF in the facade, because format lookup, the refusals for ".PDF", for a bare name and for ".jpg", and the settings check all keep working unchanged.

The PDF writer needs the same no-partial-file guarantee that image writes have: create a hidden sibling, write into it, and leave nothing behind on failure. That helper is private to the image-file code as CreateSibling. I will expose it as CreateSiblingFile and not write a second copy. Edge cases: a missing source should give MORVFILE_ERR_READ with no none.pdf left behind. A queue whose pages are missing should give MORVFILE_ERR_READ and no doc.pdf. The queue should probably be emptied even when that combine fails, so a second CombineMultiFile returns MORVFILE_ERR_LIST.

In the tests, the convert table gets a successful png-to-pdf case and a missing-source-to-pdf case. The queue test should check that the earlier refusals kept the queue, that the real combine reports a read error and creates no file, and that a second combine reports the empty list.